The screenshot tool captures only the main window's three pages, in whatever mode the form starts in. Two things cannot be captured today: the "Общие настройки" mode of the main window and the line-colour dialog. Both are needed for documentation and for visual regression checks. The tool should accept extra actions that switch the form to the shared-settings mode and that also save an image of the colour dialog, alongside the existing page PNGs.

Right now the tool builds `Program`, shows `program.form`, and walks the arguments from index 4 onward. The only action it understands is "discharge-after:S", which schedules a click on `Button[2]`. After the wait, a timer sets `PageControl1` to each of the three pages, saves `pageN.png` for each, and quits. No argument changes the radio-button mode, and nothing ever shows `form2`.

I'll add a "shared" action that clicks `RadioButton[1]`. I'm assuming index 1 is the "Общие настройки" button; that still needs checking in the form code. I'm clicking the button instead of setting the state directly so the form's own handlers run, and it happens before the wait, like the other actions. For "colour-dialog" I'll only set a flag during argument parsing. Then, in the capture timer after the page loop, I'll show `program.form2`, grab it into `colour-dialog.png`, and hide it again. Grabbing right after `show()` without going through the event loop may catch the dialog before its layout has settled, so that needs checking on the output. A test should pass both actions and confirm that four images appear and that the page images show the shared-settings mode. The header comment also needs to document the two new actions.